A file handed to the running viewer can be lost. The sender is answered at once, but the file only opens later, so a window close in between drops it. Every acknowledged hand-off should open, and the hand-off benchmark should measure the same path the viewer uses.

Today the receiver passed to HandOffServer returns a bool, and the server acknowledges the sender only when it returns true. The benchmark copies the viewer's wiring. It stamps `arrived`, queues `window.ReceiveHandOff` with QMetaObject::invokeMethod on a QueuedConnection, and returns true. So the sender is told "taken" before the path is opened. A close of the window can run before the queued call, and then the path is dropped with no one to open it. Guarding the queued call with QPointer, as the window receiver does, only avoids a crash; the file is still lost.

I am splitting the decision from the delivery. An optional accepting predicate refuses while the window is closing. Otherwise the server sends the ack and then calls a void receiver straight away, before any other event can run. The sender still leaves at once.

The benchmark passes no predicate, so it always accepts. Its lambda stops returning a value and calls ReceiveHandOff directly after stamping `arrived`. The tests' receivers need the same signature change. A test should show that a refusing predicate is asked once and the receiver never runs.